Every log that is enqueued and saved reads the channel unit's configuration. Today that read takes the same mutex that the callers' threads and the dispatch queue both use, so one side sometimes waits on the other. The configuration should be readable from any thread without that wait.

Right now `configuration()` and `setConfiguration()` both lock `configMutex_`, and that one mutex guards `configuration_` as well as `queue_`. The configuration is read for every log, both on the caller's thread at enqueue and on the queue at save. So the two sides contend on this lock. A few of them end up sleeping while the other pays to wake them. I want reads that never block. Setting the configuration is rare, and it only swaps in a whole new pointer. That makes `std::atomic<BCChannelUnitConfigurationPtr>` a good fit, with load in the getter and store in the setter. It matches how the delegate set is being changed to load its list without a lock.

`configMutex_` stays, but from now on it guards only `queue_`. Its comment has to say that. `<atomic>` must be included, and the toolchain needs to support the shared_ptr specialisation. A reader may get the old or the new configuration around a set, which is the same as before. A test should check that concurrent enqueues and `setConfiguration` calls always see a whole configuration, one of the values that was set.